Search results still carry the encoder's outcome as a bare int32_t, while the rest of the library is moving to one shared result-code type. This leaves callers comparing against magic numbers like 0. SearchResult should report its outcome in that same typed form, so results read consistently and the compiler catches mismatches.

Today SearchResult holds `int32_t result = 0` for the encoder's result, plus a count of the symbols of the last arrangement tried and a ModuleMatrix that is valid only when result is 0. EncodedSymbol, PreparedMessage, DecodedMessage and the coder's Encode are all switching to ResultCode. If this struct stays an int, the search code has to convert at every boundary, and the magic 0 survives. So I give the field the type ResultCode with default ResultCode::kOk, include the result_code header, and change the comment on the matrix to say it is valid when result is kOk. I leave count as int32_t because it is a quantity, not a status.

The search implementation that fills this struct probably needs updating wherever it assigns or compares the result. Callers that pass the value across a C boundary will want ToInt, as the golden test does. A test should check that a successful search yields kOk with a usable matrix, and that a failing one carries the encoder's code through unchanged, with the same number it had before.